The AnimatedColumn widget has shortcomings that hurt long lists in a scroll area. Every animation frame touches every row. An item that changes its size hint does not cause a relayout on its own. An item hidden by its owner still takes up room. Removed items can still be clicked while they fade out. The column should handle all of these itself, never hide the focused item, and keep a long list cheap to run.

The header describes the column as one animation for the whole list, so a long list costs one timer rather than one per row. That is good, but as far as I can tell each frame still walks and positions every item, including rows far outside the visible area of a surrounding scroll area. I want each tick to update only items that move and are in sight. Items well outside the viewport should be hidden by the column and shown again as they come near. That creates an edge case: the focused item must never be hidden this way, or keyboard focus jumps.

Hiding items myself clashes with items their owner hides, so I need to tell the two apart. An owner-hidden item should take no room, while a column-hidden item keeps its slot. The column also has to react to an item's updateGeometry(), probably through an event filter on LayoutRequest. Otherwise callers have to relayout by hand. Items fading out should ignore mouse input. setItems() needs to reparent new items and show them. I also want to document that without a stretch item, heightForWidth is the sum of the items' heights. Tests should cover relayout after a size-hint change, zero height for owner-hidden items, no clicks during a fade-out, off-screen items being hidden and restored, and the focused item staying visible.